An asynchronous signal can arrive while a thread is in the middle of the race detector's own bookkeeping. This happens during an atomic hook, a function entry or exit hook, or a thread fence. The signal handler is instrumented, so it calls back into the detector. At that point the thread's locks are held and its per-thread state is half updated. The result can be a deadlock or corrupted shadow state. The instrumentation entry points in this file should never let a handler re-enter the library mid-update. They must also still let signals interrupt the program's own system calls.

Today the atomic hooks, `__tsan_func_entry`, `__tsan_func_exit` and `__tsan_atomic_thread_fence` all call straight into detector code. They do this with nothing that marks the thread as busy. `atomic_before` calls `atomic_from` once `ready` is set. `atomic_after` calls `atomic_read` whenever it gets a non-null record. The function hooks unwind frames past a longjmp through `leave_top` and then push or pop the shadow stack. The fence calls `fence_from`. If a signal lands in any of these, its handler's instrumented code runs the same hooks again. It does so on the same thread, with the shadow stack or detector locks mid-change.

The shared header now provides a scoped `inside_library_t`. It raises a thread-local depth, and on the way out it drops the depth and then delivers any signals that were deferred meanwhile. The signal interposition defers handlers while the depth is nonzero. So each entry point here only needs to hold one instance across the stretch of library work. I place it after the cheap early returns: the `ready` check, the null record, and `shadow_depth == 0`. That way the common fast paths pay nothing extra. In `__tsan_func_exit` the guard goes after the `shadow_depth` test but before the not-ready path. That path still decrements `shadow_depth`, so it is covered too. In the fence hook the guard sits only around `fence_from`, so the real hardware fence and the early exits stay unguarded. In `__tsan_func_entry` the guard has to come before the longjmp unwinding loop, because that loop already mutates the shadow stack. Nesting is allowed, so hooks reached from already-guarded code stay correct.

The other front-end paths need the same treatment: `access`, `sync_on_address`, lock tracking, descriptor sync and thread creation. A test should raise a signal repeatedly while a thread runs instrumented atomics and calls deep recursive functions. The handler itself should also use atomics and call functions. The test should check that the handler still runs and that the run neither deadlocks nor corrupts the shadow stack.